The DisplayLink header leaves the kind of each type unstated. A reader cannot tell from it whether a DisplayLink or a FrameScheduler may be copied, and the compiler lets code copy or slice these polymorphic interfaces without complaint. The header also says nothing about a callback that drops the last reference to its own link or to a manual scheduler, or about a callback that throws. Both cases need a stated, documented behaviour, in line with how the other platform headers describe their kinds and their callbacks.

Today DisplayLink and FrameScheduler are abstract classes with virtual destructors and nothing else declared for construction or copying, so they keep implicit copy operations. Copying an interface through a base reference slices it, and copying a link or a scheduler makes no sense in any case. A link is a shared object that only its scheduler creates. I want DisplayLink to delete its copy constructor and copy assignment and to have a protected default constructor, so that only subclasses can construct it. FrameScheduler also deletes copying. Because its copy constructor is now user-declared, it needs an explicit public default constructor. I prefer this over a shared non-copyable base class, because the neighbouring headers (Calendar, FileManager, URLOpener, Clock) spell out the same deleted pair inline, and I want to stay consistent with them.

The header comment gets a short "Kinds" note plus the reentrancy and exception contract. A callback may drop the last reference to its link, or to a manual scheduler. The call still completes, and a dropped scheduler runs no further frames. With timer frames, an exception propagates out of the main context's run and the link keeps firing. In a manual step(), the frame still reaches every link first, and then the exception leaves step(). This follows the wording in the timer header. Subclasses that copy, or that rely on the implicit default constructor, need to be checked. Tests should cover self-release inside a callback, a throw during step() with a second link that still gets called, and a repeating link that survives a throw.